The Qt glue code still handles the feed update cycle as optional. It checks whether the update-cycle header exists and, if it doesn't, silently swaps in stubs: "update all" returns false and the wait cursor is never installed. The update cycle now always ships with the project, so it should be a hard dependency. A missing header should stop the build instead of quietly producing a front end that does no updating.

Right now the file uses __has_include on "feeds/UpdateCycle.h" to define QB_HAVE_UPDATE_CYCLE, and three places are fenced on that macro. RunUpdateAll either forwards to UpdateAll(manager, force) or returns false after voiding its arguments. The anonymous-namespace CQtWaitCursor, which pushes and restores the QGuiApplication override cursor, exists only when the macro is set. InstallWaitCursor either passes a static instance or nullptr to SetWaitCursor, or does nothing at all. The fallback branches hide a misconfigured build. If the header isn't found, the UI compiles, and "update" just returns false with no diagnostic.

I'll include the header unconditionally next to the other model includes and drop the macro and every #ifdef. RunUpdateAll becomes a one-line forward, and the wait cursor class and InstallWaitCursor always compile. I'm not keeping a configurable switch, because the optional path has no legitimate user left. The build files probably need a look to confirm the feeds sources are always compiled and linked into this target, since an unresolved UpdateAll would now fail at link time. A test should confirm that RunUpdateAll delegates to UpdateAll. It should also check that InstallWaitCursor(true) then InstallWaitCursor(false) leaves the wait cursor unset.